The test that runs the main window carries its own watch for message boxes nobody answers. If one is still open a second later, the watch closes it and the test fails with its text. The window-look test's laptop runs have no such watch, so a stray box, such as a lost connection on a loaded machine, can hang them for good. Both kinds of test should get the same protection from one shared piece.

Today TestWindowRun holds a QTimer, a QPointer to the box it last saw, and a list of unanswered texts. In init() it reconnects the timer's timeout each time. Every second that handler checks the active modal widget. If that widget is a QMessageBox and is the same box as on the previous tick, the handler records its text and clicks the first button, or rejects the box if it has none. cleanup() stops the timer and fails with the joined texts. None of this can be reused by the other runs, so I am lifting it into a class in the main-window test kit, which both tests include. The class connects the timeout once in its constructor, so it no longer needs the disconnect-and-reconnect dance. It also offers start() (clear the texts and the seen box, then start the timer), stop(), texts() and failure(). It now logs a warning when it closes a box.

This file shrinks to start() in init(), stop() in cleanup(), and a QVERIFY2 on texts() with failure() as the message. The check stays the same as before: it still runs after the folder is reset. The laptop runs in the window-look test start the watch in their constructor and stop it only after the program has ended, because ending may raise a box of its own. Since the check sits outside the test's own checks, it has to use QTest::qFail there. A test should pin down that a box left standing is closed and reported with its text.